When a profile entry in the print form cannot be loaded, the code opens the file a second time just to find out why, and falls back to a generic error code if that second open unexpectedly succeeds. The message can be wrong, and the work is done twice. The user should be told the real reason a selected file cannot be read: missing, unreadable or a folder. In the same area, several places each check whether a name is a ".DAT" or ".KOO" file without regard to case, and they should all follow one rule.

Today LoadProfil opens the file with TextReader::TryOpen and returns false when that fails, so the caller gets no reason. TDruckForm1::ListBox1Click works around this. On false, it builds a TextReader on the same path only so that the constructor raises, then throws InOutError::FromCode(2) in case the second open works. The reason comes from a different open than the one that failed, and between the two the file can appear or change. I want a load that opens once with the raising TextReader constructor, so the InOutError describes the actual failure. The reading part moves into a shared LoadFrom that keeps the scratch-copy behaviour: read into a copy of P, close, then move it in. A read error therefore still leaves P whole, and LoadProfil keeps its false-on-no-open contract for callers that rely on it.

The extension checks are scattered too. UpperExtension upper-cases ASCII letters and is compared to ".DAT" in IsPercentFile. Catalogue has its own IsProfileFile, and ResolveStartPath repeats the ".DAT"/".KOO" test inline. Catalogue also has its own CompareFolded, and the IniFile code uses strncasecmp. I put IsProfileFile next to IsPercentFile, declare it in the header and build both on the shared case-insensitive helpers. UpperExtension then leaves the header, so every remaining caller needs a look. The ASCII-only folding should stay as it was. Bytes above 127 in 8-bit names must not match.

Tests should pin down several things. LoadProfilOrRaise on a missing path and on a folder raises InOutError and leaves P untouched. A read error partway through still leaves P as it was. A good file loads the same as through LoadProfil. IsProfileFile accepts ".dat", ".Koo" and ".DAT", and rejects other extensions and names with no extension. IsPercentFile stays false for ".dat" in any case.